Reopening a page set in the editor has two problems. First, when a page's file is a link to something outside Popleaf, or is far larger than any page the program writes, the reader either reads it anyway or silently treats the set as ending there. The user only ever sees "ファイルが見つかりません。" or a shorter page count, with no reason given. The reader should refuse such pages and tell the user which file was skipped and why. Second, background values, image file names and alternative text come back still in the writer's escaped form, so they do not round-trip. They should be restored exactly.

Today `readPageSetFiles` walks the pages in order and calls `readPageLinesHolding` with only the encoding out-parameter. When a page cannot be opened, it returns the outcome holding the pages before it. That is the intended way a set ends: a later page deleted, or page 1 without its followers. `readPageSet` then shows the plain "file not found" message when nothing was read, and otherwise the read report. The reader has no way to say why a page was not opened, so every failure looks like a missing file.

The low-level reader is gaining a refusal out-parameter. It distinguishes `NotFound`, `LinkOutside` (a link whose real target is not inside the page's folder) and `TooLarge` (over `kMaxPageFileBytes`). It sets `NotFound` before opening and resets it to `None` once the file is accepted. On my side I keep a `PageRefusal` per page, initialised to `None`, and pass its address along with the encoding. When the page is not opened and the refusal is anything other than `NotFound`, I store a message on the outcome. The set still ends at that page, so the reading stops exactly as it does now. A genuinely missing later page stays silent, because that is the normal end of a set. `ReadOutcome` needs a `refusal` string for this, in whichever header declares it.

The message itself comes from a small `pageRefusalMessage(fileName, refusal)` built from `popupPageFileName(title, n, ext)`. The link case says the file is a link to a file outside Popleaf. The size case says it exceeds `kMaxPageFileBytes >> 20` MB, so the number follows the constant rather than being written twice. Any other value falls back to `kFileNotFoundMessage`, which keeps the function total. The user-facing part is in `readPageSet`. If no pages were read and there is a refusal, I restore the previous set as now but raise a warning instead of the plain message. If some pages were read, the information report gets the refusal appended on a new line, so the user learns why the count is short.

The second issue is separate but belongs to the same reading path. The writer escapes names and alternative text with `escapeName`, but the reader only applies `restored`, which undoes the Shift_JIS character references. So a background colour or picture value, an image file name or an alt text comes back in escaped form. I add `restoredName`, which runs `restored` first and then `unescapeName`, and use it for the background value, the file and both alt texts. Decoding the references before unescaping mirrors the writer's order in reverse. This probably matters more now that a set content check rejects separators, `.`/`..` and control characters in these values, and it needs to see the real characters.

There is one edge I still need to look at. If `readPageLinesHolding` can return false after a file was accepted, for example on a read error or an overlong line, the refusal would be `None` and I would report the fallback "not found" text. That is acceptable, but I should confirm what the reader does there.

Tests should pin down the following. A page 1 that is a link outside the folder ends with a warning carrying the file name and the link wording, and leaves the editor's work untouched. A link to a regular file inside the folder reads normally. An oversized page 1 gives the size warning. A refused later page gives the report plus the refusal line. A missing later page gives the bare report. Names and alt text containing characters the writer escapes come back unchanged after a write and reread.